The TCP listener on the printout page takes every connection it is offered, without limit. It keeps a connection that never sends anything open until the peer closes it. It also reads whatever has arrived in one go, so one large send is handled as a single block.

I want three things. Simultaneous connections should be capped, and any connection past the cap should be closed straight away. A connection that stays silent too long should be closed. Large input, over TCP or as many UDP datagrams, should be handled in pieces.

The memo must still show every line whole and in order. There must be no extra empty lines, and the count must stay right.

Today `TCPServerConnection` drains `nextPendingConnection` and wires each socket straight to the page. `readyRead` calls `ServerData(socket->readAll())`, and `disconnected` schedules deletion. `CloseTCPServer` then searches the server's children for `QTcpSocket`s and aborts them. Nothing counts the live connections and nothing watches how long one has been quiet. `readAll` hands `ServerData` however much the system has buffered. That means an unbounded number of sockets, idle ones held forever, and one call that has to split and display a whole large send at once.

I'd rather not grow this inside the page. Instead I want a separate connections object that the page owns as `FConnections`. The page hands it each accepted socket and listens to one `Data` signal, which feeds the same `ServerData` the UDP side uses. `CloseTCPServer` then calls `CloseAll` instead of walking children. The object holds the cap, the idle timers and the sliced reading. The page keeps displaying and counting, and it no longer needs `QTcpSocket` itself.

The page also exposes `SetIdleLimit` for connections accepted from then on, so a test can shorten the limit instead of waiting out the real one. For the cap, a connection past the limit is accepted and closed unread at once rather than left pending. The test comment notes the system queues fewer unaccepted connections than the limit, so leaving extras in the queue would not behave predictably. A place must come free when a connection ends. The page should learn of the end no later than a line another client sends after it, so the next connection is taken without a race.

The slicing is where the edge cases are. Reading in bounded slices must not invent line breaks. When the system hands over several slices' worth at once, a slice should end at a line's end, not in the middle of a line. A CR that falls as the last byte of one slice, with its LF first in the next, must not produce an empty line between them. A sender that writes a big block and disconnects right after must still have everything drained before its socket is gone. Many UDP datagrams arriving together must keep their order and not be merged wrongly. A line the system itself delivers in two pieces will still show as two lines, exactly as it does without slices. So the test there compares the joined text and only asks that the count be at least the number of lines.

The tests pin down each of these. The existing data-driven test gets two new rows per protocol. One is six slices' worth of short lines, expected line for line. The other is a long line whose CR straddles a slice end, expected as exactly three lines. A cap test fills up to `PrintoutConnectionLimit` clients at once, not one by one. It then checks the extra one is dropped while the others keep sending, and that a freed place admits a new client. An idle test shortens the limit to a second. It expects a silent socket closed and a socket sending every tenth of a second kept. It expects the close not before nine tenths of the limit, since a coarse timer may fire up to a twentieth early. A last test sends 15,000 lines in one TCP write with the sender disconnecting, and 100 three-line datagrams. It checks that the joined memo text equals what was sent.

All of these but the idle test also assert that no error boxes appeared. Whatever constants the connections code introduces, `PrintoutReadSlice` and `PrintoutConnectionLimit`, must be visible to the test, probably through the page's header.